When a program cannot open the registered auction database at start-up, the reason it gives is a mix of languages and sources. Sometimes it is the system's error text, whose wording depends on the machine's locale. Sometimes it is a short English phrase, sometimes it is repeated, and sometimes Qt's English "QODBC … Unable to …" note trails after it. A database folder on a read-only device shows up as a failed lock file, or as the engine's complaint once the lock file already exists. Users should get one clear Swedish reason, said once, with a read-only folder always called exactly that.

Today the start-up connection fills a failure record with the file and a reason, and the tests pin that reason only loosely. For a missing file or a folder in place of a file, they expect whatever std::strerror says for ENOENT or EISDIR. For an empty file, a foreign database or a data source without a Database entry, they expect fragments of English text. For a read-only folder, they only require the reason to end with the lock file's path and the EROFS text. Nothing stops Qt's driver note from being appended, or the "not an auction database" sentence from appearing twice when it is built in two places. The user sees exactly that text under the Part's message.

The cause is that each layer passes on whatever it received. The system's and the engine's texts reach the user largely unfiltered, and the ODBC layer's wrapper text comes along with them. The read-only case is worse. On first use the open fails while creating the lock file, so the reason names the .ldb. When the lock file is already there, the failure probably comes from the engine refusing to write the file, so it reads as a complaint about the database itself. Neither tells the user that the folder is the problem.

I want fixed Swedish wording for every case the program can recognise itself: "mappen eller filen finns inte", "sökvägen är en mapp", the "Filen är ingen auktionsdatabas: …" sentence with "den är tom" or with the list of our eight tables, and "Datakällan KlubbaV2 anger ingen databasfil (Database=)." Translating strerror through the locale would be the path the code already suggests, but it leaves the wording to the machine, and the tests cannot pin it. Random bytes are the one exception. SQLite's "file is not a database" are the only words there are, so they stay as they come.

For the read-only folder I want the check made before the engine gets involved. The reason should be exactly "Det går inte att skriva i databasmappen <folder>: mappen ligger på en skrivskyddad enhet", and the failure record should mark it as an unwritable folder so callers can tell the cases apart. That needs a new field on the record. Every other case must leave it false. Whatever composes the reason probably also needs to stop appending the driver's text. A peer test checks the same thing in program traces, where no "QODBC" or "Unable to connect" may appear while the system's connection-refused text stays.

In the start-up tests I replace the strerror expectations with the Swedish phrases. That leaves this file with no use for cerrno and cstring, so those includes go. I also count "auktionsdatabas:" in the reason: once for the empty and foreign files, and zero for every other case. Each reason must be free of "QODBC" and "Unable to", and the unwritable-folder flag must stay false for all of these rows.

The read-only folder test becomes data-driven, with and without the lock file already present. For the second row, I open and close the connection once before remounting read-only, and check that KlubbaV2.ldb now exists. Both rows then compare the reason exactly, require the flag to be set, and confirm that no database is left open, so neither path can slip back to naming the lock file or the engine's complaint.